When a reminder is saved, the main window gives no confirmation of what was stored or when it will alert. After saving an edit, the user is not returned to the list with that reminder picked out. The new-reminder panel refreshes today's view and the edit panel does the same, and that is all. What is wanted: after either save, the status line says what was stored and when it will alert. After an edit, the window also returns to the reminder list in its current sort with the edited row selected, so the user can see the result.

Right now both panels' saved signals go straight to frmMain::showTodays. That keeps today's view current, but it throws away the Reminder the signal carries, so the window cannot tell the user anything about the save. The edit panel also leaves the user where they were. The edit began from a row in the list panel, so the natural place to land is back on that list with the row chosen. The user should not have to hunt for the row again.

I'll give each panel its own handler and not keep one shared slot. A new reminder still only needs showTodays plus a notice, and a small lambda is enough for that. The edit case needs more. It has to call refreshList so the list reflects the new values in its current sort, select the row by table and id through the list panel's selectReminder, switch the frame to Panel::List, and then show the notice. Both paths share one notice helper. It builds the text from a SaveMessage pattern, using the stored reminder and Clock::current().now(), and passes showName to showNotice. Going through Clock rather than the system time should keep the wording testable with a fixed clock. The ordering matters: the row is selected after the refresh, or it would be lost when the list rebuilds.

This depends on selectReminder existing on the list panel, and it needs a look. It also depends on the saved signals carrying a Reminder with its table and id filled in after the store writes it. A test should check that after an edit save the list is showing, the edited row is the current one, and the status line holds the expected message for a fixed clock.